The script commands expect, print and snapshot each write out their own usage text: expect holds a long string listing every form, print another, snapshot a third. These copies sit in the handlers, so they can drift from the command's real syntax and from what other commands report, and every command that grows a form means editing text in two places. A script with a wrong word count or an unknown expect or print form should get a syntax message whose usage comes from one shared description of the command, worded the same way for every command.

Right now doExpect builds a usage string covering every expect form, passes it to checkWordCount with the bounds 1 and 7, and reuses it in a ScriptError prefixed "bad syntax, expected: " when the kind word matches nothing. doPrint does the same with bounds 1 and 2, and doSnapshot passes "snapshot TARGET FILE.png" with bounds 2 and 2. Each command carries its own copy of its syntax, which is where the drift comes from. The neighbouring handlers in the other command file (open, click, select, spin, mouse, answer and the rest) are moving the same way, so this file should match them.

I'll replace the outer count checks with checkWords(w, min, max), keeping the bounds, and the fallthrough throws with badSyntax(w), so the usage text comes from the command word in w rather than from a local string. That is better than keeping a local usage and only changing the wording, because the point is to have the syntax described once. badSyntax probably yields the ScriptSyntaxError that guarded() now catches on its own and reports as a script error. I'll keep the inner checkWordCount calls for the single forms, such as "expect TARGET.PROPERTY VALUE" and "print TARGET.PROPERTY": once the kind word is known, the narrow usage is the more helpful message.

I still need to check that the shared description of expect keeps everything the old string said, including the note that a number VALUE may be "VALUE ~TOLERANCE" or "between LOW HIGH", and that print and snapshot have entries too. A test should cover expect and print with too few and too many words, expect and print with an unknown kind, and snapshot with the wrong count. Each should fail with exit code kExitScriptError, and its message should carry the usage from the shared description. A wrong-length single form such as "print x.y extra" should still show the narrow usage.